Several test files each carry their own identical copy of the code that reads EngineLog.txt into timestamp-free lines, and the same goes for reading back a pixel in the rendering tests. I want one shared version in the test helpers, so a fix to parsing lands everywhere.

This test file defines its own LogMessages. It reads kLog through testutil::ReadFile and splits on CR LF. For each line it drops the first 9 characters when the line is at least 9 long. Another test file holds the same function word for word. The rendering tests likewise each declare their own Pixel struct and a ReadPixel that calls glReadPixels with H hard-coded. The copies can drift apart, so I want them to live in testutil.

I move LogMessages into testutil and keep the same parsing. That keeps the edge cases as they are: a final line without a CR LF still ends at the end of the file, and short lines are kept whole. Here a using-declaration keeps every call site the same. The helper reads "EngineLog.txt" itself, which means kLog in this file may go unused; that needs a check. ReadPixel takes the frame height as a parameter, and each file keeps a small wrapper that passes its own H. testutil.cpp now needs the GL include, and the existing log and pixel tests should still pass unchanged.